The print log is a tab-separated file with one line per print. A report's folder or file name can contain a tab, CR, LF or other control character. When it does, that one print adds extra fields or extra lines, and anything reading the log gets wrong records. Each print must stay exactly one line with four fields, whatever characters the path holds.

Today PrintLogLine joins the formatted moment, the report's folder (given a trailing '/'), the file name and the result code with tabs, and it writes the folder and name exactly as they come. So a tab in a file name shifts every field after it, and a CR or LF splits the record. My plan is to pass both path parts through a new PrintLogField. It turns every control character into a blank and leaves all other bytes alone. A blank keeps the name recognisable and keeps the field count fixed. Escaping would be the other choice, but readers of the log would then have to learn to undo it.

Spotting the control characters is more than a byte-below-0x20 check. C1 controls are two-byte UTF-8 sequences. I'll reuse ControlCharacterLength from reports/file_names.h, which probably reports how many bytes a control takes. I skip those bytes so each control becomes a single blank. The header comment must say the folder and name are written this way. Tests should cover an embedded tab, CR, LF, DEL and a C1 character turning into one blank each. They should also check that ordinary non-ASCII text passes through unchanged and that the line always has exactly three tabs.